Replies to requests that carry a body (uploads, POSTs) ignore the read-buffer bound that keeps an oversized reply from filling memory. Qt reads them ahead without limit, so the size limit only triggers late. The bound should hold for every request, with or without a body.

Right now ReplyGuard sets the read buffer size once, in its constructor. It uses limit + 1 when a limit is given and kStreamBuffer otherwise, so that Qt's network thread cannot read far ahead of the program. For a request with a body, the reply probably reaches the network thread only after the body is sent. The size set in the constructor is lost on the way, so the thread reads unbounded. The oversized-reply check then fires only after memory has already filled.

I keep the first call for requests without a body. I also set the same size again on metaDataChanged, because by the time headers arrive the thread surely has the reply. I capture the computed buffer value so both calls agree. A repeated metaDataChanged, such as on a redirect, just sets the same value again, which is harmless. A test should POST to a server that sends more than the limit and check that the buffer bound holds, so the reply is rejected early.